When the top checker leaves a stack tall enough to show a count, the animation moves the count rather than a checker. The remaining stack's number, "6" for a seven-checker place, does not reappear. Moving from a tall stack should look the same as from a short one.

Build({{1, 7, SideHuman}}) gives a place whose top draws as a number instead of another checker. Today the piece that lifts off for MoveTo(4) carries that number. Nothing then redraws the "6" that should now show on the stack. I want the sprite to be an ordinary checker in the human colour. Lifting it should bring back the "6" from what lay under it, not by drawing new text. This probably ties in with how sprites save and restore the pixels beneath them. It is the same mechanism the board-destruction test relies on when it takes stacks down from the top, numbers first.

The test should watch the surface calls during the move and pin down two things. First, there are no Text operations at all. Second, the count of FillEllipse calls in kTestColors[ColorHuman] is exactly win.Waits().size() plus 2: one checker per frame, one as it passes over its own place, and one on landing. ExpectNoTrace after the move confirms nothing is left behind.